When a stream changes its title line rapidly, for example a station that pushes a burst of metadata updates, the MPRIS media controls emit a Metadata PropertiesChanged signal on the bus for every single change. Desktop shells, notification daemons and other listeners get flooded. The wanted behaviour is a bounded rate. A change that follows a quiet spell should still go out at once. Changes within a burst should be coalesced, so listeners see at most one update per short interval, the latest title always arrives at the end, and nothing stale trails behind it.

Today MediaControls::TrackMayHaveChanged builds a Track from the session. It returns early if the track equals track_, bumps trackNumber_ when the title differs, and then immediately calls Changed with a fresh Metadata() map. So every distinct title the player reports becomes a PropertiesChanged on the bus. No rate limit applies. A storm of a hundred titles means a hundred signals, each carrying a new track id.

I want a small pacer object with a leading edge and a trailing edge. The first offer after a quiet period is delivered at once. Offers during the interval replace a pending value, and that value goes out when the interval ends. I'd rather put this in a separate class owned by MediaControls than inline a QTimer and a pending map in MediaControls itself. A separate class keeps the throttling logic testable on its own and reusable for other properties later. I'll give MediaControls a public interval constant, 250 ms, so tests can compute bounds from it. TrackMayHaveChanged then offers Metadata() to the pacer instead of calling Changed. A connection in FollowSession turns the pacer's due signal into the Metadata Changed call. The track number still increments per distinct title, so the ids inside the delivered map stay meaningful. Only some of them never reach the bus. The pacer should be a child of MediaControls (constructed with this as parent) so a test can find it with findChild.

Edge cases need care. The trailing delivery must carry the latest value, not the first queued one. After the trailing delivery, the pacer should wait one more interval before treating the next offer as leading, so a continuous storm cannot get two sends back to back. If nothing is pending when an interval ends, nothing should be sent. A change after a genuine quiet spell must be synchronous, with no timer hop, so existing tests that check metadata right after a status change keep passing.

The test spies on the pacer's due signal, since each emission is exactly one bus signal. It first waits for the previous station's worker thread to finish so stray titles don't interfere. It then drives 100 title changes through the window and records how long that took. It checks that the first emission is Song 1 and that the last eventually becomes Song 100. The count must be at most 2 plus the elapsed time divided by the interval, which holds however slow the machine is. After two more intervals of quiet the count must not grow. A final "Calm" title then has to be delivered immediately, as exactly one more emission.